The online update tests publish the version file as plain text on the test server. The program now only acts on a version file that carries the vendor's signature, checked against a public key fixed at build time or given through the environment. An unsigned file, or a run with no key, installs nothing. So these tests no longer reach the paths they are meant to cover. They should publish version files signed the way the vendor signs real releases, using a key made for the run. That also shows the vendor's signing tool and the program agree.

Today the fixture's serveVersion writes `.soft/.Tesselon/lastversion.dat` straight into the served folder. The line holds the stamp, the download base, an empty field, and the SHA-256 of `files/tesselon`. The termination test writes its own line by hand, pointing at `hold/files`, with no checksum field at all. Neither file has anything beside it that a signature check could use. The fixture also sets no public key. Under the newer rules the update would stop before it ever starts a download.

I want the tests to sign through `scripts/sign-update` rather than sign in C++. The update-test support code declares a TestSigningKey that signs in-process, and that would work. But running the real script exercises the tool a vendor actually uses, and it pins down two output formats: what `keygen` prints, and what `sign` prints. So I'll add a small signUpdate helper. It locates the script under sourceDir(), runs it through runProgramArguments with kRunOpen | kRunReadOutput, collects the output in blocks, and waits for the exit code. If the program fails to start, it returns an empty string.

The fixture gets a second TempDir for keys, a vendorKey path inside it, and a ScopedEnv. The ScopedEnv sets TESSELON_UPDATE_PUBLIC_KEY to whatever `keygen` prints. Members are built in declaration order, so these have to come before the server and the host overrides. That way the key is in the environment before anything else runs. One thing I still need to check is whether keygen's trailing newline matters. updatePublicKey takes the variable exactly as given, so the decoder has to tolerate the newline, or the script has to omit it.

Writing the file and signing it go into one publish helper. It writes the text, runs `sign` on the written path, and asserts that the output is exactly that path followed by `.sig` and a newline. That assert catches a missing script or a changed output format at once, instead of leaving an update that silently does nothing. serveVersion then just builds its line and calls publish. The termination test also goes through publish. Its line gains the empty field and a checksum of 64 zeros, so it is well formed and gets far enough to start the held download. The host never sends the bytes, so the checksum never gets compared.

The tests should show three things. A version file signed with the script's key is accepted, so the existing update scenarios behave as before. The signing step itself succeeds, which the assert in publish checks. And a logout during a download still ends the program at once when the version file is signed. Other test files that write version files directly probably need the same treatment, and I still need to look for them.